When the input layout differs from the output layout, tiled splitting and region copying read and convert the source one row at a time. Even readers that can return several adjacent rows at once are asked for only one. That makes converting splits and copies slower than same-layout ones. Converting paths should also take rows in the runs the reader already holds, with identical output and progress reporting.

Today `Splitter::copyBand` and `copyRows` have two paths. When `convert.copies()` is true they call `readRows` and write each tile's part of a run in one `writeRows`. Otherwise they wrap a single `readRow` in a `RowRun` of count 1, and `writeRunColumns` converts just `run.rows` and calls `writeRow` once. The single-row branch exists only because `writeRunColumns` can convert only one row. I'll make `writeRunColumns` loop over `run.count` rows at `lineBytes` stride, stopping on the first failed `writeRow`. Then both callers can always use `readRows`.

The readAhead condition is duplicated in the splitter's band 1 and in `copyRows`, so I'll put it in one helper shared by both. Splitter keeps the existing per-row reporting loop, so progress and cancel granularity stay the same. The plain-line and TIFF stored-row readers hold identical `StoredRows` plumbing. Folding it into a shared base with a virtual `storedRowOffset` keeps their `readRows` behaviour common, with `readRow` as `readRows(row, 1)`. Other readers' `readRows` probably need a check that returning runs of more than one row stays correct.

A test should convert a multi-row region and check that the output bytes match row-by-row conversion, including with a nonzero x offset. It should also check that a write failure mid-run still fails.